In the label's data grid, a REAL column that the table's definition marks as a date still shows raw day numbers such as 45352.75 instead of dates. The grid should show these columns in the short date format, so that records are readable.

Right now TKXCustomLab::FillDBGrid hands each shown field to TKXDataGrid::AddColumn with only a title and an alignment. So the grid has no way of knowing that a field item's FloatAsDateTime is set, and the model shows the double through TextOf or AsString. The flag exists only on the definition's field items, not on the dataset field. Because of that, I'll pass a bool AsDate through AddColumn and not try to infer dates from the field type. In FillDBGrid, only the branch that walks the item's field items knows the flag. The branch without a definition passes false, and so do the other callers: the ext-file wizard and the prop-lab grid.

The model formats number values with the "ddddd" format. Nulls and values outside the calendar's range fall back to the plain text. In the Maps test, the fake grid's AddColumn gets the new parameter and logs " date", so BORN is expected to be flagged and PRICE is not.